The preview benchmark's source no longer matches the project's formatting style. Some lines run past the column limit. The trailing comments in the preview-run struct are aligned by hand and inconsistently. Some calls are wrapped although they would fit on fewer lines. The tests and the other benchmark have drifted the same way. I want these sources to look exactly as the project's formatter would write them, so that a format check stays quiet and later changes show only real edits, not layout noise. Nothing the program does or prints should change.

Right now the benchmark has several lines the formatter would rewrite. The pixel fill in writePhotos puts the whole qRgb expression on one line, which is too long. The same goes for the width option in main, the QDir built for the scratch root, and the longest-block update in watchEventLoop's finished handler. Other spots go the opposite way and are split more than they need to be. The stderr message about the dry run, the printf that prints the header line, and the lookup of the laStart label's text are all wrapped although they would pack more tightly. The comments on the PreviewRun members are padded to columns chosen by hand that do not agree with each other.

This almost certainly happened because these parts were edited by hand and the formatter was never run on them afterwards. The surrounding code already follows the configured style, while the neighbouring test files have drifted too. So the right fix is to run the project's formatter over the affected files and keep what it produces. Adjusting individual lines by eye would probably leave new mismatches behind and bring the drift straight back.

The PreviewRun comments are the one place where the result may look odd. The formatter aligns trailing comments only within a run of consecutive commented lines. The members without comments, such as firstEvent, readingEvent and ticks, break those runs. As a result, longestBlockAt through firstEventMs end up sharing one comment column, while readingEventMs and guiCpuSeconds each keep a short gap of their own. That is the tool's normal behaviour, and I won't pad them by hand to force one column, because the next format pass would only undo it.

I also have to make sure only whitespace and line breaks move. In the dry-run check, the format string, the wouldWrite and files arguments, and the substr(0, 2000) slice all stay in the same order. The header printf still passes the ExifTool text, files, width, width * 3 / 4 and TickMilliseconds, in that order. The RGB expression keeps its arithmetic exactly and is only moved to a continuation line. The std::max for longestBlockMs still subtracts TickMilliseconds from the elapsed time since the last tick. The root folder name still includes the file count and the width. None of these edits touches a string literal's contents, an operator, or the order of operations.

The same pass covers the other files. In the CLI tests, the formatter reflows the startsWith check, the places map, the babelRow condition, one newRow and the "Stopped after" comparison. It also moves the || in babelRow to the end of the line, which is what the configuration asks for. In the geotagging tests, it rewraps the newRow data chains, the runFolder call, the range-for over the odd file names and the latitude lookup. In the pool benchmark, it repacks two printf argument lists. The boolean logic and the values fed to QFETCH must stay the same in all of them.

For checking the work, there is no new behaviour to test. The things to confirm are that everything still builds, that the existing CLI and geotagging tests pass unchanged, and that both benchmarks print output laid out the same way as before. Running the formatter again in check mode over these files should report no differences. That is the property I most want to hold from now on.